The Database class names its private data members plainly: store, master_key, master_mac, meta, record_cache, index and diagnostics. In the member functions these read like locals or parameters, and they collide with free names such as the checkpoint function, which already needs a qualified call. This makes the code harder to read and review. I want the private members to follow a trailing-underscore naming convention so that member state is obvious at every use. Behaviour, the public interface and what callers can observe must not change at all.

Today the Database class keeps its state in private members with bare names: store (the PageStore holding pager and wal), master_key, master_mac, meta, record_cache, index and diagnostics. The constructor's parameters already carry an _in suffix, store_in, master_key_in and so on, to avoid shadowing these names. That is a sign the bare names get in the way. Inside functions such as scan_every_id, a local called next_id is copied from meta.next_id, and a loop variable page_id sits next to record_cache lookups. Nothing at the point of use tells the reader which names are members and which are locals.

There is also a plain name clash. Database::checkpoint has to call qv::checkpoint(store) with an explicit namespace, because the member function hides the free one. Names like index and meta are generic enough to shadow, or be shadowed by, helpers and parameters as the file grows. A trailing underscore on every private data member fixes this in one consistent way and matches a common C++ style.

I could rename only the members that clash. But a mix of styles inside one class is worse than either style used throughout. A this-> prefix at every use would be noisy and easy to forget. A leading m_ would also work, but the trailing underscore is shorter. So all seven members become store_, master_key_, master_mac_, meta_, record_cache_, index_ and diagnostics_. The constructor parameters can keep their _in names. The members must still be declared in this order, because master_mac_ is built from master_key_.bytes(), and that is only valid if master_key_ is initialised first. The declaration order in the header stays exactly as it is, so this dependency holds.

Everything that touches these members has to change, with no change in logic: the destructor's explicit moves out of store_.pager and store_.wal, page_count, read_record_body, never_written, check_id_storable, get, seal_into_page, make_cache_entry and cache_committed, write_record, put, the scan helpers, delete_record, checkpoint, index_record, rebuild_index, search, update, import_json, reindex_after_import and commit_import. The header's inline accessors schema_version, meta_record and index_term_count also read these members and need the new names. The public accessor names stay the same, so callers are not affected. I still need to check whether any friend, test fixture or other translation unit reaches into these private members directly. If one does, it will fail to compile and must be renamed as well.

The edge cases are all about correctness of the mechanical rename. I must not rename a local that happens to share a name. For example, the local next_id in scan_every_id stays as it is, and so do the page_id loop variables and the Record fields. The field access meta_.next_id++ in put and update must keep its post-increment meaning. The qualified qv::checkpoint(store_) call should stay qualified, because the member function Database::checkpoint still hides the free function.

No new test is needed for behaviour, since nothing observable changes. The existing suite is what pins this down. A clean compile proves every use was renamed, and the current tests for put/get, update snapshots, import, search, checkpoint and reopen should pass unchanged. They confirm that the initialisation order and the destructor's close order are intact.